The entry Glyphboard leaves among the installed programs says too little. Settings and deployment tools need a name, version, publisher, install location, icon, normal and quiet uninstall commands, an estimated size, and a statement that there is no modify or repair. Without these, admins cannot manage or remove the program cleanly. The entry should describe the installation fully, in whichever scope the installer ran (machine when elevated, user otherwise), and the uninstall should take it away. The wine tests need to check this, and keep passing now that the installation plan decides what gets announced.

These wine tests call `Win32FileSystem::AnnounceInstallation` directly with three strings: the install folder, the templates folder and the fonts folder. The file system layer then decides the rest by itself. It picks the scope from `IsElevated()`, and it takes the Word versions whose personal templates it sets from a fixed list of 2007 to 365. That shape is going away. The announcement now comes from the installation plan, and the file system only carries it out. `SetPersonalTemplates` receives its Word versions, and `AnnounceInstallation` takes one announcement object. So every test that announces an installation stops compiling, and the tests would no longer exercise what the real installer sends.

I could keep a three-string overload on the file system just for the tests. That would test a path the installer never takes. I'd rather build the announcement the way the installer does. I'll fill an `installer::InstallationFacts` with `elevated` set from `IsElevated()`, run it through `PlanInstallation`, and turn the result into an announcement with `MakeAnnouncement` and the three folders. There are now three call sites, so I'll wrap this in one small helper in the test file. It takes the file system by reference, because one test keeps using the same instance afterwards for `CopyFileAtRestart`. Only the elevation fact matters here, and the other facts stay at their defaults. The Word test passes its templates folder with a trailing backslash, and I'll keep that so the trimming stays covered.

The new behaviour needs its own test. Under the uninstall key, in the scope this process installs for, the entry should carry the following:
- DisplayName "Glyphboard".
- DisplayVersion equal to the build's `GLYPHBOARD_TEST_VERSION`.
- Publisher "The Glyphboard developers".
- InstallLocation as the install folder.
- DisplayIcon pointing at Glyphboard.exe in that folder.
- UninstallString as the quoted Glyphinstall.exe path followed by `/uninstall`, and QuietUninstallString the same with `/quiet` added.
- NoModify and NoRepair as DWORD 1.

The root is HKLM when elevated and HKCU otherwise, which mirrors the facts the helper passes in. The test needs a DWORD reader next to the existing `GetString`.

EstimatedSize needs care. The implementation walks the install folder and sums every file that is not a directory, rounding the total up to kilobytes. I'll seed the folder with a 3000-byte Glyphboard.exe and a 100-byte NurvelT.nrv. The announcement probably copies the uninstaller beside them. So the test should count the files from the file system itself instead of assuming sizes. It sums Glyphboard.exe, NurvelT.nrv and Glyphinstall.exe, then checks the total is above 3100. That check proves the uninstaller is really there and counted. The test then expects EstimatedSize to equal that byte count rounded up to kilobytes. If the announcement ever writes another file into the folder, the two sums diverge, and I want the test to notice that.

The test then runs the uninstall and checks that DisplayName is gone from the key. Like the other tests, it starts with `ForgetWordOptions`, registers a Word through `RegisteredWord`, and works in its own `ScratchFolder`. It ends with the same four-second sleep the others use. That sleep probably lets the uninstaller's deferred folder removal finish before the scratch folder is cleaned up.

Elsewhere, the two existing tests switch to the helper, and the new test is registered in `main`. The test must pin the exact string values, including the quoting in both uninstall commands. It must also pin the choice of registry root, the size rounding, and the removal on uninstall, because those are what Apps & Features and deployment tools read.